Opening a data set on a large table is slow, because the whole result is read into memory before anything appears. Lists bound to the set also lay themselves out again whenever a single row is added or removed. The set should open quickly and read further rows only when the cursor, a value lookup, a search or the record count needs them. To callers it should behave as if every row were already there. Rows written by this program while a result is still partly read must not appear twice. A damaged page must still be reported as a read error.

Today `fetch()` runs the translated statement through `execBound`, resolves the fields from the record, and then loops over `q.next()` until the result ends, building every `Row` into `m_rows` before `open()` returns. After the loop it checks `q.lastError()`, because the end of the rows and a damaged page both stop `next()`. On an error it clears the rows and throws a `DataError`. This eager read is the whole cost of opening: a result of many thousand rows is fully converted through `FieldValue::fromStorage` even if the user only looks at the first screen.

I want to keep the query open as a cursor and read in batches. The first batch is read at open, and later rows are read on demand. The reading code is large enough that I will move it out of this file into its own, with `fetchUpTo`, `fetchAll`, `readRows` and `dropCursor`. Here I only have to make every navigation and access path ask for the rows it needs. `last()` needs everything. `next()` needs `m_row + 2` rows, because the check `m_row + 1 < m_rows.size()` decides between moving and eof, and it must not report eof just because the next row is still unread. `moveTo(row)` needs `row + 1` before it clamps. `locate` must keep looping while rows remain unread, so its loop condition also asks for one more row when `m_allFetched` is false. `valueAt` is const and is called from views, so it reads lazily too: if the row is past what is held and fetching cannot reach it, it returns an empty value. That means the reading functions must be const, and the state they touch probably has to be mutable. `recordCount()` stays the full count by reading to the end. `fetchedCount()` is what a model should use.

The harder part is the connection. With a result still open, a row that this program writes in the meantime can show up again in the unread part. Rather than refuse other statements, or hand out a second connection, I let `Database` run a gate before any other statement, which reads every open result on that connection to its end. The constructor registers this gate next to the `aboutToClose` connection. `Database` has to offer a hook like `setStatementGate` for that, and I still need to check how it behaves with several sets on one connection.

The cursor must never outlive its set or its rows. The destructor and `dropRows()` both drop it first, so a reopen or a close never leaves a half-read query behind. A read error now surfaces during `last()` or any later fetch, not only at open. The set must then still raise a `DataError` naming the set and close itself. New rows must go after the real last row, so the append and insert paths need a look to make sure they read the rest first.

The list model can no longer reset on every row change. The set gets paired signals around inserts, removals and fetched batches, and the model tracks its own row count from `fetchedCount()`. It ignores these signals while a report has the controls disabled, then catches up with one reset afterwards.

Tests should cover the following. Opening a thousand rows leaves some unread. `next` past the first batch, `valueAt` far ahead, `locate` and `last` all give the right rows and eof. `recordCount` is the full count. Opening a second set on the same connection finishes reading the first. A row written by another set is not counted twice, and an appended row lands after all existing rows. For the read error, the test should damage the file in the middle, use a tiny page cache, and check that the error text is right and the set ends up closed.